Scene loading only works for Inventor and VRML files, and it reports failures inconsistently. The inspection run catches unreadable files with its own read-error bookkeeping. The viewer catches nothing and quietly shows an empty scene. Other model formats cannot be opened at all. A directory, FIFO or device passed as the scene is not rejected up front, and a FIFO or device could block the reader.

The loader should do the following:
- choose the reader by file content, so common model formats load too;
- refuse paths that are not regular files;
- give every caller the same one-line reason naming the file when loading fails, while an empty scene still loads cleanly.

Today `loadSceneFile` makes an SoFile, sets its name when the path is non-empty so the library reads it, and wraps it in a separator. It says nothing about success. The inspection runner installs its own SoReadError handler around the call. It remembers the first error and then inspects the SoFile's children. A file that fails to parse and an empty scene both end up as an SoFile with no children, so the error is what tells them apart. The viewer has none of this, so it cannot tell a broken file from an empty one. Nothing stops the library from being handed a directory or a FIFO.

I want the knowledge of failure to live in the loader. I'll give it an optional `problem` out-parameter that holds a single line, "cannot read scene file "…": reason", and is cleared on success. The read-error collection moves in with it. I install the collecting handler just before assigning the name and restore the previous one right after, so the scope of the override is as narrow as it can be. Each error is still forwarded to the previous handler, or to stderr when there is none, so existing output doesn't change. Library debug strings can span several lines, so the first one gets its trailing newlines trimmed and the inner ones turned into spaces, keeping the promised single line. The runner then just checks `problem`. The viewer can print it with its program name.

Before handing anything to the library, I stat the path. A failing stat reports `strerror(errno)`. A directory gets its own message. Anything that is not a regular file is refused, because a FIFO or device would block or never end. If the open fails, that too reports `strerror`. The same open reads up to 16 bytes of head, which is enough for the content check that decides whether the import module's reader handles the file instead of the Inventor reader. I choose by content rather than by extension because files are often misnamed, and gzipped Inventor still has to reach the library. When the importer fails, its reason goes into `problem`. In every failure case the separator still holds one empty SoFile, so callers that expect a single child keep working. An empty path skips all of these checks and gives an empty SoFile with no problem, as before.

The viewer still calls `readableAsScene` first. That probably overlaps with the new checks and needs a look, but I can leave it in place for now. The header comment has to describe the new contract.

Tests should cover these cases:
- a missing path, a directory and a FIFO each give a problem line naming the file;
- a malformed Inventor file gives a one-line problem;
- an empty but valid Inventor file and an empty path give none;
- a file in a format the importer reads loads by content even under a misleading extension;
- the previous read-error handler is back in place after the call;
- `problem` is cleared when a later call succeeds.